The series acceptance tests write extracted points for tools/extraction_metric.py when QF_EXTRACTION_RESULTS is set. Today that variable is a path prefix, and the one-click test folds in whatever the other test left from an earlier run. Results can be stale and depend on test order. I want QF_EXTRACTION_RESULTS to name a folder, with each test writing its own JSON file there, so every run gives fresh, separate results.

Right now, when QF_EXTRACTION_RESULTS is set, EachSeriesFromOneClickFollowsItsFunction opens the value plus ".every", merges that JSON into its own results with update(..., true), and writes the merged result to the value plus ".clicks". EverySeriesFoundWithoutAClickFollowsItsFunction writes to the value plus ".every". The click test comes first in the file, so it probably reads the ".every" file from the previous run, not this one. The ".clicks" output then mixes fresh click results with old no-click results. If one test is filtered out or fails early, the mix is worse. The files also lack a .json extension.

I will make the variable name a folder. The click test writes only its own results to clicks.json and no longer reads anything. The no-click test writes every.json. Each file then holds one run of one test, and the two tests no longer depend on each other. I will update the header comment to match. The tests do not create the folder, so the caller must make it first, or the ofstream fails without a message. tools/extraction_metric.py probably still expects the old merged file and needs a look, so it can read both files from the folder and combine them itself. There is little to test beyond checking that a run with the variable set to an existing folder leaves two valid JSON files there.